The Inventory and Update XML writers each carry their own copy of the same "write the finished report" logic. Both log progress, send the document to the report file or standard output, record why a write fell short, and raise a report-write error naming the target. The copies have already drifted; for example, the Inventory writer's exception log names GetXML rather than print. I want one shared implementation that both writers use, so their behaviour and log and error text stay consistent. Existing messages should read as they do today.

Today CInventoryXMLWriter::print() logs a start line. When m_reportFile is open it also logs that it is copying to the "Inventory XML file". It then calls EmitReport. If that fails, it logs "report not written completely" with m_writeError and returns false. If a std::exception escapes, it logs the text, stores e.what() in m_writeError and returns false. GetXML picks the target, either outputFile or "standard output" depending on m_reportFile.isOpen(), and throws CReportWriteError with "the report could not be written completely to <target>: <error>" when print() fails. CUpdateXMLWriter repeats all of this almost word for word. The only differences are the class name, the file label, and the method named in the exception log line: "print" in Update and "GetXML" in Inventory.

I'll move the body into a shared report-writing unit. Each writer describes itself once with a small static record: source tag, class name, file label, and the method name used in the exception message. That keeps every current log line intact, including the Inventory quirk, rather than quietly rewording it. I'll pass __LINE__ from the call site so log entries still point into the writer's own file. The helper gets two entry points: a plain print that returns a bool, and a print-or-throw that also takes outputFile and builds the same CReportWriteError. print() stays as a thin wrapper, since other code probably calls it.

The throwing variant has to choose the target exactly as GetXML did, from whether the report file is open. Tests should check that:
- the error names outputFile when a file is open and "standard output" otherwise;
- an exception during emit ends up in m_writeError and turns into the thrown message;
- the log text for both writers matches what it was before.